When `_stop_all`'s queue drain fails because another thread closed the queue, the code that turns that failure into "The manager has stopped" is convoluted. It wraps the error, looks up the manager's store while the drain error is pending, and quietly drops a lookup failure. The mapping should be plain and read like the check before it.

Right now `manager_stop_all` calls `_check_while`, then runs `_clear_queue` inside a try. If that raises an `Exception`, the catch sets aside the pending error in a `SavedError`. It calls `manager_var(c, self)` there, and any failure of that lookup is cleared so the original error stands. `switch_reads_off` is then asked whether the switch is off, and only then is the error replaced with the context error "The manager has stopped". Resolving the store inside the handler, with an error already raised, is why the save and the nested try exist.

I'll fetch `var` with `manager_var` right after `_check_while`, before the drain starts. Then the handler is one condition: the pending error matches `PyExc_Exception` and `switch_reads_off(c, var.get())` is true. A store that can't be found now fails early with its own error, not behind the drain's. I still need to confirm that `switch_reads_off` is fine to call with an error set, since nothing saves the error around it anymore. A test should close the queue from another thread during `_stop_all` and expect "The manager has stopped". A non-`Exception` error during the drain should pass through unchanged.